A clinic's own ToolPage interface file can be loaded even when it breaks the page. A missing answer button only logs a warning. A wrongly tagged or duplicated button stores an answer under another question or choice. A missing "showResults:" control means a session never finishes. Radio buttons or an exclusive button group cannot be cleared for the next person. Such files should be refused for the built-in page, with a reason, and the page should handle radio-style buttons.

Today viewDidLoad walks every question and choice. When answerButton finds nothing, it logs a qCWarning and carries on. It never checks whether a control with "questionAnswered:" has a tag outside 100 × question + choice, or shares a tag with another button, or is not a button at all. It also doesn't check that the help buttons carry "helpPressed:" or that any control has "showResults:". Warning and carrying on is the wrong policy here, because the damage is silent: answers get recorded under the wrong question or choice.

The base ViewController is gaining a virtual faultIn(form) that the loader consults, so I'll override it here. I'll reject a file on the first fault: a non-button with the answer action, a tag out of range, a duplicate tag, a missing question/choice pair, a help button with the wrong action, or no showResults control. Since the page keeps one choice per question itself, viewDidLoad should make all these buttons checkable, turn off auto-exclusive, and make any group non-exclusive. The header comment should describe the new contract. Tests should cover each refusal message and check that radio buttons can be cleared.